Loading a workbook today inflates each sheet part whole and then parses it, so a large sheet is held in memory in full. Callers who only want to walk the rows cannot see them until the whole sheet is loaded. The sheet data of common parts should be read as the part is inflated, and callers should be able to learn of each row as soon as its cells are read, so they can consume the row and let it go.

Right now readSheetDataFast takes the whole sheetData byte range and does everything in one pass. It builds a ByteScanner and a LoadState from the budget, walks every row, and only after the last row does it call finishSheetData. That shape only works when all the bytes are present. A streaming loader, fed piece by piece, needs to scan whole rows as they arrive and run the finishing step once, at the end. So I am splitting the row walk into scanRows. It takes an existing LoadState, so that state lives across pieces, and it reads only whole rows. readSheetDataFast becomes a thin wrapper: it makes the state, calls scanRows, then calls finishSheetData and turns any failure into sheetError(what, row).

I also need a per-row hook. After each row closes, scanRows calls rowRead. That covers self-closing rows, which currently just continue, and rows with cells, after endTag("row"). rowRead can refuse with a message, and that aborts the scan. I reset column to 0 before calling it so an error text does not blame a stale column. Tests should check that every row, including empty self-closing ones, is reported in order. They should also check that a refusal from the callback stops the load with its text, and that the whole-buffer path still refuses at finish the same way as before.